Several scanners each carry their own private helper that reads a small text file (an emulator's config.ini, an nvm alias file, the mount table) by slurping it through an ifstream. The copies have already drifted apart. For example, one checks for read errors and another doesn't, and none caps how much it reads. These reads should behave the same way everywhere and be bounded.

In this scanner, `read_text` opens the AVD's config.ini with an ifstream, pours the buffer into a stringstream, and returns nothing when the bytes are not valid UTF-8 (it checks `lossy_utf8(s) != s`). It never checks `in.bad()`, but the nvm copy does. Neither goes through `read_small_file`, which already applies a size cap. The mountinfo reader doesn't even check UTF-8. Rather than patch each copy, I'll put one `read_utf8_file` next to `read_small_file_or_empty`. It wraps `read_small_file` with default options and keeps the same UTF-8 rule, so a read that fails or gives non-text bytes both yield nullopt.

Here the call site in `scan_sim` just swaps helpers. A missing or non-UTF-8 config.ini is still skipped by the `continue`. Once `read_text` goes, the `<fstream>` and `<sstream>` includes can go too, and I'll sort `disk/size.h` into its alphabetical place. One thing changes in behavior: a config.ini bigger than the default cap is now skipped. A test should cover a valid file, an invalid UTF-8 file, and a missing file.